The clock code keeps too much in one place. The same translation unit holds the shared local-time helpers, the machine clock (which talks to timedated over the system D-Bus and falls back to clock_settime), and the in-program simulated clock. Anything that only needs the clock interface or the simulated clock still builds against the D-Bus code. It also carries its own month-length table that repeats the calendar logic the time zone conversion already has. Split this up so each clock stands on its own, the shared helpers are public, and there is one source of calendar rules, with no change in behaviour.

Right now this file does four jobs. In an anonymous namespace it has realNowMicros and localFromMicros for reading the real clock. It has daysIn, a private month-length table with its own leap-year rule, which LocalTimeToEpoch uses to validate dates. It has targetMicros, which turns a LocalTime into epoch microseconds or throws the "clock could not be set" error with strerror(EINVAL). Finally it has the timedated path: serviceMissing and setThroughTimedated, which build a SetTime call, allow interactive polkit authorization, and spin a QEventLoop until the pending call finishes. The same file then implements SystemClock, SimulatedClock and MakeClockFromEnvironment. The result is that the Qt D-Bus headers and logic come along with every user of the clock helpers, even the simulated clock, which only adds an offset to the real time.

I want this file to hold only what both clocks share. The helpers stop being file-local and become public through the clock header. realNowMicros becomes RealTimeMicros, localFromMicros becomes LocalTimeFromMicros, and targetMicros becomes LocalTimeToMicros, which keeps the same EINVAL behaviour. The header also declares ThrowClockNotSet as [[noreturn]]. That matters because the timedated code ends its error branch with a call to it and no return, so the attribute has to be visible wherever that code ends up. SystemClock and its D-Bus code move into the system clock's own unit, and SimulatedClock moves into its own unit. The simulated clock still stores m_offsetMicros as the target minus RealTimeMicros and reads it back through LocalTimeFromMicros. ReadSystemLocalTime and MakeClockFromEnvironment stay here, so this file includes both clock headers.

For validation I want one calendar. The time zone conversion header already exposes IsLeapYear, DaysInMonth and DayOfWeek "shared with its tests". I move those into a calendar header that both sides include, and LocalTimeToEpoch calls DaysInMonth in place of daysIn. I could have kept daysIn private here, since it is three lines. But two leap-year rules that have to agree are a standing risk, and the conversion code is the one the tests already exercise. Before swapping, I need to confirm that DaysInMonth gives 29 for February in a year divisible by 4 but not 100, or divisible by 400, and that it indexes months 1 to 12. LocalTimeToEpoch checks the month bounds before the day, and the short-circuit means DaysInMonth never sees a bad month. The year < 1970 test comes later, so DaysInMonth can receive any year. That is harmless for a pure arithmetic rule, but worth a glance.

Other files have to follow. Tests and the main window that build SimulatedClock directly now also need the simulated clock header. The application entry point only calls MakeClockFromEnvironment, so it can include the clock interface and drop the system clock header. The build files probably need the new sources listed, and I should check that the D-Bus dependency now sits only with the system clock. Callers that relied on ThrowClockNotSet being declared elsewhere need a look too.

Behaviour should not change at all. The timedated call should still fall back to clock_settime when the bus is missing or unreachable, when timedated has no owner, or when the bus disconnects. Other D-Bus errors should still surface their message.

Tests should pin down a few things. LocalTimeToMicros should reject February 30, month 13 and years before 1970 with "The clock could not be set: " followed by the strerror text for EINVAL. It should accept February 29 in 2000 and 2024 and reject it in 1900 and 2023. A SimulatedClock set to a given time should read back that time to within a small tolerance. The existing calendar tests should keep passing against the moved header.